The hostile-input benchmark measures attribute floods only in a loose layout. Each attribute is short (" n0=\"v\"") under a one-letter element name, and no case covers files made of nothing but empty elements. The XML readers are about to refuse markup packed more tightly than a node budget per byte allows. The benchmark should therefore exercise the worst files that still get through, with attributes and elements packed as tightly as the readers accept. That way the promise that any reader costs at most twice a flat record of the same size holds where it matters.

Right now attributeFile builds each element as "<a" followed by " nI=\"v\"" pairs and " />". Every attribute takes fewer bytes than the new limit of one node per kBytesPerXmlNode (10) bytes allows. The pre-scan is about to count elements, attributes and non-blank text as nodes. Against that budget, these files would either be refused outright or would not sit at the worst case that is still accepted. In both situations the benchmark stops measuring what it claims to measure. The attribute-flood cases also leave out the other cheap shape, a file of bare empty elements.

I want each attribute padded to exactly 10 bytes, one node's worth. The name " nI" gets a value of 'v's filling it out to 7 characters, plus "=\"\"". Where the name is already 7 or longer, I fall back to a single 'v'. With kMaxXmlAttributes at 32, names run to " n31" and never reach that. Each element becomes "<element" plus " />", which is 11 bytes besides its attributes and roughly one node's budget. Together that packs nodes as densely as the budget lets through, with a little slack from kFreeXmlNodes and the header.

I add a row with zero attributes at 60,000,000 bytes for every reader. That gives a file of "<element />" siblings, which is within a byte per element of the tightest empty-element file the readers still accept. The comment at the head of the file and the comment on attributeFile both need to describe the new shapes. The refused cases (100,000 and 300,000 attributes) still fail on the attribute count. The bound to pin down stays the same: at most twice the cost of a flat record of equal size.